When a window closes on its own, or the program ends without the user, message boxes are answered silently: nothing is shown and a question gets No. Two separate copies of this rule exist and could drift apart. They should share one definition so both cases always behave the same.

Right now requestClose in ReaderOperation installs a file-local quietAnswer as the message box handler. It keeps the previous handler in boxesBeforeClose. quietAnswer returns ModalResult::No when the request's buttons include mbNo, and None otherwise. endProgram installs noBox, which has the same body. Two copies of one policy will drift apart sooner or later. I am moving the rule into the platform message box module, next to setMessageBoxHandler, as answerUnseen. Its header comment states the meaning once: the box is not shown, and a question is answered No. Both callers then pass that function.

Behaviour must not change. A box with mbNo among its buttons still gets No. Every other box gets None. The local quietAnswer and noBox go away, so I need to check that nothing else in either file still calls them. The restore path through boxesBeforeClose is not affected. A useful test calls answerUnseen directly with and without mbNo in the buttons. Another checks that a box raised during requestClose, or after endProgram, is not shown and gets that answer.